What the ten recorded quantities are, their order, their units, which device family reports which of them, and how a data file's columns map onto them is spread over several places. The sample store header defines the enum and value array. The CSV reader keeps its own column table and family rules. The live chart spells out unit strings by hand. These copies can drift apart, and a new family or quantity means edits in many spots. I want one shared vocabulary used by all of them, with the decimation tests building and passing against it unchanged.

The decimation tests build rows as SampleValues arrays and index them with Quantity and kQuantityCount. They use those names unqualified because the sample store header defines them at global scope. Each test relies on a different part of that. fill and pyramidMatchesBruteForce write every element with a range-for. columnsKeepTheEnvelope reads a slot's quantity out of kSlotQuantity. storeClearRebuilds fills rows per quantity index and checks that store.value(r, Quantity::FanSpeed) equals the last array element. memoFollowsAGrowingRun appends arrays with only the first element set.

The store header is about to stop owning these definitions. It will include the protocol vocabulary header and refer to proto::Quantity, proto::SampleValues and proto::kQuantityCount. The CSV reader is moving the same way: it drops its private kFileColumns table and valueColumns helper in favour of the shared column map, column count, base-unit conversion and per-family report check. So every unqualified use in this test file stops compiling, and the fix is to qualify each one with proto.

Two cheaper routes exist. I could leave using-aliases for the old global names in the store header, or put a using-directive at the top of the test. I won't do either. An alias would keep two names for the same thing and hide where the vocabulary now lives, which is the very scatter this work removes. A blanket using-directive in a test would also bring in the family constants and helpers and blur the boundary. Qualifying each use matches the store, the chart and the parser.

A few assumptions need a look. The FanSpeed check in storeClearRebuilds only holds if the shared enum still puts FanSpeed last. The old store enum did, but the old order also had CpuTemp before NtcTemp while the file column order had NtcTemp before CpuTemp. So I need to confirm which order the vocabulary keeps and that the parser's column map still lands each file column on the right quantity. The tests call fill, back, brace initialisation with a single float and range-for on SampleValues. proto::SampleValues should therefore probably still be a std::array of float sized by proto::kQuantityCount, and I need to verify that. The store's chunk sizing also depends on that count, so a different value would change kChunkRows and where large blocks kick in, which pyramidMatchesBruteForce depends on. kSlotQuantity stays unqualified here; it is chart-side, and its element type should now be proto::Quantity, which still needs checking.

No new test is needed: behaviour should not move. The existing suite pins what matters. Pyramid levels must match brute force at every target size. Decimated columns must keep the envelope for each slot's quantity. A cleared store must rebuild without stale extremes. Per-quantity reads must line up with array positions. If the vocabulary's order or count differs from the store's old one, storeClearRebuilds and the envelope test are where it would show.